The program now keeps a user library (Library.db) in the user's data folder. The test runs and the programs they start would write that library into the real home folder. Each test run should keep this library in a throwaway folder so the user's real data stays untouched and runs do not leak state into each other.

The test main already sets environment defaults before gtest starts. For example, it sets ORVANTIX_AUDIO_OUTPUT to "null" when that variable is empty, so no sound card is needed. The new library is found through the standard data location, probably QStandardPaths, which honours XDG_DATA_HOME. That means every test that opens a window, and any program a test starts, would read and write the user's real Library.db. I create a QTemporaryDir in main and point XDG_DATA_HOME at it before InitGoogleTest. Child processes inherit the environment, so they are covered too. The directory object lives until main returns, so it is removed after the run.

Unlike the audio variable, I override XDG_DATA_HOME unconditionally, because an inherited value would be the real home. A test that needs a fresh library, like the served-playlist test, can still set its own folder and restore the run's folder afterwards.